The demo end-to-end tests never check that the English channel's release is actually verified against the demo's signing key. The English run should pass the demo's public key to the demo. Its output should report that update.ini's signature was verified, naming the key ID, and the server log should show that the installer's signature file was fetched. The Chinese run uses a dev build with no key built in, so it should ask for no signature at all. Without these checks, verification could silently stop happening, or keyless builds could start requesting signatures, and the tests would still pass.

Today the English test starts the demo with an empty extra-argument string. It checks the progress and version lines, the per-file status lines and the installed release, but none of that depends on signatures. The Chinese test checks which paths the second server saw and that nothing under the eng channel was requested, and says nothing about signature files. A regression in verification would pass both tests.

For the English run I take the key from the repository's demo material rather than hard-coding it in the test. I read the demo-only.pub file under the demo signing folder in QV_SOURCE_DIR, skip its first line and use the second, which is probably the key itself after a comment line. I pass that as the update-key argument to RunDemo. The demo preset already builds this key in, and the test says so in a short comment. Keeping a single source means the test follows the file if the key is ever regenerated, although the key ID I expect in the output is a literal and would need updating too. I add the exact line "update.ini: signature verified (key 8749934023C3BA40)" to the list of expected output lines. That list already matches each entry as two-space-indented and newline-terminated, so the new line gets the same anchoring.

Output alone doesn't prove that the installer's signature was fetched. So, next to the existing status-line checks, I read nginx/access.log from the run folder and expect a GET for /update/eng/Quorvan.exe.minisig. Both runs keep their existing exit-code check and install check, so verification also can't stop the update from completing.

The Chinese test covers the opposite case: a dev build with no key. There I expect the access log to contain no ".minisig" request at all, with a comment saying why. Matching on the bare suffix rather than on one particular path catches a stray request for any file. I keep the existing channel assertions beside it.